The U+FFFD replacement character, the UTF-16 surrogate range tests and the C0/C1 control-character test are each defined again, by hand, in the UTF conversion code, the console display-text code and the terminal escape code. The copies have already drifted, for example in the replacement constant's type. I want one shared definition of each, used everywhere, so the console layers and the converter cannot disagree. The conversion and terminal helpers that fill a string should also take it as a pointer rather than a mutable reference. Output must not change, and a test should cover U+10000, the lowest code point that needs a surrogate pair.

Right now the converter has its own `kReplacement` as a `char32_t` 0xFFFD. The terminal code and the display-text code each have their own `kReplacement` as a `char16_t`. `Utf16ToUtf8` spells out the surrogate ranges as raw comparisons: 0xD800..0xDBFF followed by 0xDC00..0xDFFF for a pair, and 0xD800..0xDFFF for a lone half. The terminal code keeps a private `IsHighSurrogate`. The terminal code and `IsHidden` in display text both write the control test as `unit < 0x20 || (unit >= 0x7F && unit <= 0x9F)`. None of this is wrong today. It is one fact stated several times, and a later fix to one copy would silently miss the others.

I'll rely on the shared helpers: `kReplacementCharacter`, `IsHighSurrogate`, `IsLowSurrogate` and `IsControlCharacter`. The display-text file gets them through `platform/utf.h`. The terminal file drops its local copies, so it probably gets them from the same header, and that include should be checked. I'd rather not leave the converter's anonymous-namespace copies in place and re-export them. Callers outside the converter need these tests too, so the header is the natural home. The replacement constant ends up in both `char16_t` slots (`clean[i]`, `shown[i]`) and in `AppendUtf8`, which takes `char32_t`. Whatever type it has in the header must assign cleanly to a `char16_t` and widen to `char32_t`, and that wants a look.

The branch order in `Utf16ToUtf8` matters and stays as it is. A valid pair comes first. Next, the escape range 0xDC80..0xDCFF turns back into the raw byte it stood for. Only after that does any remaining surrogate become the replacement character. With the named predicates, "lone surrogate" reads as `IsHighSurrogate(unit) || IsLowSurrogate(unit)`. That covers a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate in 0xDC00..0xDC7F. A lone 0xDC80..0xDCFF is still caught by the escape branch first, so name bytes that were not valid UTF-8 still round-trip. In the terminal code, `IsControlAt` keeps its separate rule: an escaped 0x80..0x9F byte counts as a control character unless the unit before it is a high surrogate. Only the plain control test moves to the shared predicate.

The move from reference to pointer for output strings is mechanical. `AppendUtf16`, `AppendUtf8` and `AppendColour` take a `std::string*` or `std::u16string*`, and their bodies use `->push_back` and `*out +=`. The calls in `Utf8ToUtf16`, `Utf16ToUtf8` and `AttributeEscape` pass `&out`. All three functions are in anonymous namespaces, so those are probably the only callers, though a search would confirm it.

The `IsHidden` helper keeps its bidi-control ranges, 0x202A..0x202E and 0x2066..0x2069. Those are not general control characters and should not move into the shared predicate. Display output should stay byte-for-byte the same.

For tests, the round-trip table already covers a pair and U+10FFFF. I'll extend that case with U+10000, encoded as F0 90 80 80. It is the lowest code point that needs a pair, so the pair's low half is exactly 0xDC00 and the `- 0x10000`, `>> 10` and `& 0x3FF` arithmetic is checked at its lower edge. The existing invalid-byte cases are left as they are and should keep proving that escaped bytes are not mistaken for lone surrogates.